The keyboard, timers and setpoint editors each build their labels, OK/Cancel/Help buttons and button row with helpers that belong to the event-form parts only. Other dialogs in the editor presumably build the same pieces another way, so these forms may drift apart in look and behaviour. Move the three event-style forms onto the widget helpers the rest of the editors use. The goal is one place that decides how a dialog button, a labelled field with its buddy, and a bottom button row look and act.

Today TCfgKeyboardForm::buildLayout makes its buttons with dialogButton, labels each key box with boxLabel, and passes the three buttons to buttonRow as separate arguments. The timers and setpoint forms do the same, and the setpoint form's arrowButton also starts from dialogButton. These helpers probably come from editors/event_form_parts.h. That makes them the private toolkit of a few forms, while the general form-building parts live elsewhere. The likely result is two slightly different ways to make the same button or label.

I will include editors/form_parts.h and switch to its names. formButton replaces dialogButton. buddyLabel replaces boxLabel, with the same caption and buddy box, so mnemonics like "Po&wer On" still move focus to the line edit. buttonRow now takes a brace-initialised list, which lets any form pass any number of buttons. I keep event_form_parts.h included, because nameBox, nameList and chainTabOrder are still used and probably still come from there; whether chainTabOrder lives there needs a look. The cleaner fix is to change the callers now and not add overloads or aliases in the event parts, which would keep both APIs alive. Whether the old helpers can then be deleted depends on other users, and I still need to check that.

Edge cases: the setpoint arrow buttons pass an empty caption and set their own icon and focus policy, so formButton must accept an empty text. buttonRow must keep the order OK, Cancel, Help that was passed before. A test should build each form and check three things: the object names of the buttons, that each label's buddy is its box, and that the button row keeps its order.